Opening a large file in the background shows nothing until the worker has read and decoded the whole file. Only then does the first small piece go into the document. For a big file this leaves the user looking at an empty editor for a noticeable time. The line-break notice is also worked out over the whole text on the GUI thread.

For a file that plainly starts as UTF-8 text, the first screen should appear almost at once, and the rest should follow as now. The notice should cost the GUI thread nothing. The final text, undo history and cancelling must behave exactly as before.

Today `start()` runs one `QtConcurrent::run` job that reads and decodes the whole file. It also finds the other file's encoding when asked. The watcher's `finished` slot copies the result and emits `read_finished`. Only `feed()` then puts text in, and it starts with a small first piece so something shows quickly. That first piece can only show once the full read is done, so on a large file the delay is the whole read. After `read_finished`, the editor calls `line_break_notice` over the full decoded text on the GUI thread.

I want the worker to deliver two results: first the opening lines, then the full file. A single `QtConcurrent::run` future carries one result. So I will own a `QFutureInterface<Result>`, run the work as a `QRunnable` on the thread pool, and report results one at a time. The watcher then listens to `resultReadyAt` and routes each one through `take_result`. `Result` gains a `head` field and a `notice` field. The notice is computed on the worker, and the editor just reads `notice()`. The notice must still name the encoding-source file when one was given, as the editor does today.

The head is only tried when no encoding was chosen or the chosen one is UTF-8. It is skipped when the start looks like UTF-16 or has a NUL near the beginning. It is also skipped when there is no newline in the bytes read, or when the bytes up to the last newline are not valid UTF-8. The head must cut at a line end and have its line endings folded to LF, as the decoder does, so it is a true prefix of the final text. The whole file may still decode differently, for example with invalid bytes further on or a different detected encoding. Then the head has to be taken back and feeding starts from scratch. I keep the inserted head in `head_` so `feed()` can continue after it or replace it. Undo has to be switched off when the head goes in, before `feed()`. I track that with `undo_off_`, so that both `finish_feeding` and `cancel` restore it exactly once. With the head covering the first screen, the first piece can grow. I also cap the piece size lower to keep each copy small.

Tests should pin down several things. A UTF-8 file shows its head before `read_finished`. The final document equals the fully decoded text, with the head not duplicated, including for CR LF files. A file that is invalid UTF-8 past the head ends up correctly decoded. A file in a chosen non-UTF-8 encoding gets no head. The undo stack is empty and undo is restored afterwards. Cancelling after the head arrives signals nothing more. `notice()` matches what the editor computed before.